The message box routine can't hold extra detail. After a successful address write on Linux, the user has to run setserial commands so the kernel's serial driver knows where the ports are. Those commands are long and need to be copied exactly, so they don't belong in the box's main text. The boxes should be able to carry a block of detail that sits behind "Show Details...". That detail has to arrive intact, including characters such as "<", which must not be read as markup.

TMessageRequest carries Caption, Text, InformativeText, Buttons, Icon and a few flags. The real message box test builds a request and inspects the QMessageBox that appears. It records the title, the standard buttons, the default button, the escape button and the icon. Then it collects every QLabel whose text contains "<" and checks that each one is plain text rather than markup. Nothing in the request can reach the box's detailed text, so the setserial commands for the serial step have nowhere to go.

I'm giving the request a DetailedText field that maps onto QMessageBox's detailed text. That is better than appending the commands to InformativeText, which is one short paragraph meant for a cause or a next step. It also keeps the Success box readable while the exact commands stay one click away. The code that builds the real box probably needs to set the detailed text from this field, which still needs a look. The port resources test will drive the rest of the feature.

For this test, I'm setting DetailedText to a string with angle brackets, "setserial /dev/ttyS4 <port>". The test reads box->detailedText() back right after the icon and expects it unchanged. The existing plain-text label checks follow, in the same order as before. The comment at the top of the test gains "details lost" as a failure it now guards against. The test goes through every button set and icon in its data rows, so the details are checked under each of them.